The JSON evaluation in lumisond keeps its own private helpers: one converts figures between the measurement's unit and the unit asked for, and one picks out the first value column. The file evaluation it relies on also sits under the lumisond program. Other tools need the same conversions and the same view of the values, so each would end up with its own copy. The target-dose check also builds a full running-dose array just to find the first sample that reaches the target. These pieces should be shared by every program, and the target-dose check should work without that array.

Right now this file defines TUnitConversion in its anonymous namespace. It has two optional units, file and shown. Its methods Irradiance, Dose, IrradianceBack and DoseBack each pass one figure through ConvertUnit, and Dose and DoseBack use the dose units that match. The file also defines firstColumn. When there is only one value column, firstColumn returns the values directly. When there are several, it copies the first entry of each row into a caller-supplied vector. It includes FileEvaluation from the lumisond program directory. For a target dose it calls RunningDose over every sample and passes that vector to FindTargetDose. It then works out the shortfall from running.back(), converted to the shown unit.

None of this is specific to JSON output. Any program that shows figures in a unit the user chose, or that follows the first column, needs exactly this code. I am moving the conversion struct into Units, next to ConvertUnit. Its fields become From and To, so the names describe direction rather than this file's roles. I am also giving it a DoseFactor, for when a long series of doses has to be scaled with one multiplier, since the header comment on ConvertUnit already says a series is quicker multiplied by UnitFactor. firstColumn becomes FirstValueColumn next to TSampleValues, with the same body. FileEvaluation moves under logic, and its other includer follows it there.

For the target dose I could keep computing the whole running dose and search it. That costs an array as long as the measurement and a full pass, even when the target is reached in the first few samples. Instead, FindTargetDose should take the raw values and accumulate as it goes, using the same extended sum that FillRunningDose presumably uses. That way the times it reports agree with RunningDose. It stops at the first sample whose dose is at or above the target. The search must stay linear, because negative values can make the dose fall. When the target is never reached, the caller still needs the total to convert the shortfall into the shown unit. So TTargetDose gains TotalDose, and the caller uses units.Dose(target.TotalDose) instead of reading the last element of an array. Shortfall stays in the file's unit inside FindTargetDose, and the caller overwrites it after converting, as it does now.

Edge cases: an empty span should give no reach time, a total of 0 and a shortfall equal to the target. The old code reported no reach time when rate was not positive, but it still computed a shortfall from whatever dose it had. Now a non-positive or non-finite rate returns immediately with the shortfall equal to the target and no total. When the target is reached, TotalDose stays 0, and the header comment has to say so.

The caller also changes. Request.Unit handling writes From and To, json.Unit and DoseUnit read To, and the refusal still fires when the file's unit is unrecognised or is a dose unit. The RunningDose header include stays, probably for other uses in the file. I also need to include SampleValues and Units directly.

The tests should pin down the existing cases, now fed raw values {1, 2, 3, 4} at rate 2 instead of a precomputed running dose. They should check that TotalDose is 5 exactly when the target is not reached and 0 otherwise. The negative-values case must still report the first crossing at 1 s. An empty input should give a shortfall equal to the target, and so should a rate of 0, with no reach time in either case.